The JACK-backed low-latency output tests are flaky on loaded machines. The test server runs on the dummy driver without real-time scheduling, so it misses cycles, and the tests work around this. They retry runs, accept seven of ten notes, take medians, and resync captured blocks against the recording. Along the way they lose the exact per-note guarantees they claim to check. I want these tests to hold every note to the one-period bound, and the capture to match the recording sample for sample, however loaded the machine is. The classic stream should only be checked to play notes sent to its port.

Today the low-latency tests run the dummy-driver server in real time. `Measure` reads `keys.Now()`, schedules notes eight periods ahead, and waits up to 30 seconds for the capture to pass the end. It then marks the run inexact if the capture's xrun count moved or a note was preceded by sound. The latency test retries up to five times. If every run is inexact it only requires seven notes within bound. The recording test splits the capture into 256-frame blocks and searches for an anchor. It tolerates resynced blocks unless there were no xruns. The classic test prints a figure and wants six of eight notes heard. All of this exists because a loaded server skips cycles. Each tolerance weakens what "within one period, no jitter" means.

The underlying fix is JACK freewheel mode. In freewheel the server runs every client in every cycle as fast as it can, decoupled from the wall clock. Nothing is ever missed, so the exact assertions hold unconditionally. The harness gains a scoped `Freewheel` on a test client. It also changes `MidiSender` so the schedule counts from its own first armed cycle plus eight periods, not from a clock the test reads. In freewheel the server races ahead, and a frame read by the test would already be behind it. The capture is handed the sender so it starts at that same base. Capture indices then equal schedule frames, which is why the pitch test can take its slice from 4800 after a note armed at frame 0.

I prefer this over tightening retries or adding more xrun bookkeeping. Those still leave a statistical test. Freewheel removes the cause rather than measuring around it. Wait limits become hang guards only: 150 seconds, chosen to stay within CTest's timeout. Shared pieces move into shared headers. That includes the plain-voice setup, the onset threshold, the note schedule, onset finding and `WaitFor`. Other JACK tests can then use them, and the `functional`, `cstdio` and voice-params includes go away here. The capture buffer shrinks from 40 to 10 seconds of audio, since nothing is replayed.

The classic stream cannot freewheel. It refills its loop by the wall clock, so a freewheeling server would outrun it. I keep it in real time and assert only that a note is heard, and not before the first strike was sent. Latency becomes bench/latency_bench's job. A loaded server may take the connection late or drop the MIDI input's cycle. So I strike note 69 every tenth of a second, up to 80 times, and scan the capture incrementally. The scan stops when the buffer fills. The checks are that it was heard before the end, and that it was heard at or after `strikes[0].frame`.

Edge cases: if freewheel cannot be enabled, that is a failure, not a skip. `Freewheel` must switch it off in its destructor before `output.Stop()`, so the scopes close first. In the recording test, `Arm({})` starts the capture at the base with an empty schedule. One second of freewheeling has to fit in the recorder's ring while draining, so I keep it to 44100 frames. The rig's `Connect` no longer waits for `capture.Started()`, since the capture now starts from the sender's base.

What the tests pin down: every note's `sentLate` is zero and none is timed from preceding sound. Each latency lies between 0 and period + 16 + converter delay, and the spread is at most `kControlBlock` (plus one when resampling). The 440 Hz pitch holds. The first 44100 captured samples, more than half of them nonzero, form one contiguous stretch of the recording.